The record parser accepts any number of lines. A record file under the byte limit can still hold a huge number of short lines, and the parser copies every one into a list before it looks at any of them. Real records hold a few hundred lines. The parser should reject a record once it has more than 20,000 non-blank lines. The error should name the line where the limit is passed. Blank lines should not count toward the limit. Line numbers in messages and UTF-8 detection should work as they do today.

Today `GcgParser::parse` strips a UTF-8 BOM and then calls `lines()` on the whole text. That helper builds a vector of strings, splitting at CR, LF or CR LF, and keeps a final segment only if it is non-empty. `m_utf8` is set from the first element. Every line then goes through `checkText` and `parseLine`. Nothing limits how many lines there are. The only guards are the file size and the per-line length, so a file of almost nothing but line ends still turns into millions of strings.

I'll replace the splitting helper with `nextLine`. It returns the line that starts at `pos` and moves `pos` past its end, using `find_first_of` and then skipping one CR and one LF. I read the first line on its own for the UTF-8 check, then reset `pos` and loop while `pos < text.size()`. That gives the same results as before. A trailing line end adds no extra empty line, a last line without an ending is still read, and empty text reads as an empty first line, so `m_utf8` stays false without a BOM. The loop counts lines whose trimmed form is non-empty. When that count goes over the limit, parsing stops with `fail(number, ...)`, so `number` still counts every physical line. The limit is a new constant in the header next to the other limits, and the message spells out 20,000.

A test should check that 20,000 non-blank lines pass and that 20,001 fail at the right line number. Padding the record with blank lines must not trigger the limit. Line numbers must stay right with CR, LF and CR LF endings, and with a last line that has no ending. A first line of `#character-encoding UTF-8` should still set UTF-8 mode.